The comment before the open-operator test in ABesoinDeParentheses is terse and says little. Readers cannot tell why this check exists alongside the priority rules, how x's open operator is found, or what outcome it prevents. It should explain the repair clearly and give a concrete example.

The function decides whether argument x of operator op needs brackets. It compares p, op's priority, with q, x's priority, and m, the priority of multiplication. Before those priority steps, it computes texteApres, which holds when there is a following neighbour or op is postfix. It computes texteAvant the same way for a preceding neighbour or a prefix op. It then brackets x when texteApres holds and OuvertureExtremite(x, true) is at most p, or texteAvant holds and OuvertureExtremite(x, false) is at most p. The existing comment only hints at this with "a·non b, then +c", and it does not say why the step exists.

I will rewrite the comment without touching the logic. It should say that the priority steps look only at x's own operator, while this one catches an operator left open at either end of x, such as a prefix operator down its last arguments. It should state the rule: bracket x when that operator binds no tighter than op, which matches the <= comparison. It should spell out the example: in the sum of a·non b and c, the product gets brackets, because otherwise non would take b+c. No code or tests change.